When a reader's answer arrives with a framing or parity error, or a break occurs on the serial line during the exchange, the link exchange still treats the answer as clean. Such exchanges should be flagged as suspect, the same way stray trailing bytes are, so that corrupted replies are not trusted.

Today CReader::LinkExchange writes the frame, reads until the end-of-answer marker, and sets `unasked` only when bytes after the marker are not padding, judged by AnswerGuard::IsPadding. A byte the UART received damaged, or a break, leaves no trace in the buffer. So a corrupted answer that happens to end cleanly passes as good. The serial line already keeps a running count through Line().Damaged(). I take that count before the write and compare it after the read. Any change means something damaged came during this exchange, and I OR that into `unasked`.

Comparing with a snapshot is better than resetting a counter, because the count is shared and may be used elsewhere. When there is no port, `damaged` stays false. When no end marker is found, the function still returns early with `received`, so the flag only matters on a framed answer. A test should inject a framing error during a well-framed, padding-only reply and expect `unasked` to be set, and a clean reply should leave it clear.